The render library's public header exposes `resolve_image_src`, which exists only so tests can check what an img source becomes. It should leave the library's interface, with the tests still checking the same outcome: the file's data URI, or the source unchanged.

Today `resolve_image_src` lives in `lorvane::render`. It builds an unbounded `FillBudget(SIZE_MAX)` and an `InputReader`, loads the one source into an `ImageFiles`, and returns `data_uri(src)` or `src` itself. Nothing in the real render path seems to need this single-image shortcut; `image_src_html` is the production entry point. So I am removing it from the header and the source file. Its behaviour is still worth testing, so it moves into the test file as a local helper under the same name, which keeps the existing test calls unchanged.

Rather than repeating the budget and reader setup in the test, I will build the `ImageFiles` with `testing::read_images({src})`. I still need to confirm that this helper loads the files the same way, with no budget limit. The fallback is the same as before: a null `data_uri` gives back `src`, so an empty or pass-through source should come back unchanged. The tests should keep pinning down both outcomes: a readable PNG becomes its data URI, and a missing file leaves `src` as written. I also need to search for any other callers of the library function before deleting it.